When a page is added as a bookmark, the editor asks "添加新的收藏?" but gives no hint that the same address is already kept somewhere, so pages end up bookmarked twice without anyone noticing. When the address is already held, the adding view should quietly say where, as a line like "已收藏于: 我的收藏 › Work" under the question. The same address written differently should count as a match. Adding must still be possible, and the line must never appear while an existing bookmark is being edited.

Today `openForNew` fills the title, address and remark fields and sets the notice to the add question. It then shows the yes/no buttons and enables the fields. Nothing looks the address up in the collection, so the editor is silent about duplicates. `openForRecord` clears the notice and hides the buttons, and it has nothing of its own to reset.

I want a lookup every time the editor opens for a new bookmark. The collection's address index should answer with the first record holding that address, and the view should show where that record sits. I'll let `m_collection->addresses().firstHolder` do the matching on the UTF-8 address. A holder of 0 means none. That index is probably where spelling differences like case, a default port or a fragment are already smoothed out, so I don't add my own normalisation here. I do need to confirm that it treats a different path on the same host as a different address. The text of the path comes from `HolderPath` on the table. For something just added, that should come out as the new-items list, "新".

I considered two other ways: replacing the notice text, or refusing the addition outright. I'm rejecting both. The notice carries the question the user answers, and a page kept twice can be deliberate. So I'm adding a separate small label in the gap under the notice, using the notice's 11-pixel font, and I leave the notice, buttons and address untouched. The gap is tight, and the label's rectangle runs over the top edge of the title caption. The caption copies the title on click, so the label has to be transparent for mouse events or it would swallow those clicks. A deep category path might not fit 219 pixels. I elide the path in the middle after the fixed prefix, so the root and the holding category both stay readable.

Edge cases: an empty address and a missing collection both skip the lookup and hide the label. `openForRecord` has to run the same routine with an empty address. Otherwise a line left over from an earlier add would stay visible while editing a record. I keep the full unelided text in a member and expose it through a public accessor in the header. The accessor returns that text only when the label is visible relative to the inner widget, so tests can check meaning without depending on eliding.

The test file needs new slots. A data-driven test covers a kept address, the same address spelled otherwise, a new address, the same host with another page, and no address. For each row it checks the line text and the label's visibility. It also checks that the add question, the yes/no buttons without the third button, and the address field are unchanged. When the line shows, the test checks that it fits its label in width and height and sits at or below the notice's bottom, and that clicking the title caption still reports a copied title.

A second test covers the flow. It adds a fresh address, reopens with a variant of that address and expects "已收藏于: 新". It then confirms a second addition still goes through and stores the address exactly as typed. Finally it shows that opening a record after a duplicate warning leaves no line and a hidden label.